In Swift, a property whose setter is restricted and whose value is a closure is not reported as a definition. An example is `public private(set) lazy var registry: R = { ... }()` inside a class. Looking up "registry" should give the span from the declaration line down to the closing `}()`, as it does for ordinary properties. Today the "(set)" part seems to make the property look like a constructor parameter, so its definition gets lost. Access modifiers like this are common in Swift, so lookups and outlines miss real members. The scope scanner in the same area could also use some tidying while I'm there.

The property check in the Kotlin-style head logic, which the Swift lookup probably goes through too, treats any "(" before the name as a sign of a primary-constructor parameter. "private(set)" contains a "(" but also closes it, so a property that merely has a restricted setter is taken for a parameter. The fix belongs in that head logic: a property counts as a parameter only when the "(" before it is still open. I'll check that by comparing the counts of opening and closing parentheses in the prefix. The scope scanner in this file needs no change for that.

While working in `scan_scopes`, I want to clean up two things. First, every call copies `kScopeBytes` into a local array and then sets '#' and '<' for PHP, or '@' for C#. The three variants never change, so I'll build them at compile time from one constexpr helper and take a const reference to the right table. That drops the per-call copy, and the reason for the extra bytes gets stated once. Second, the annotation/attribute test for Java and C# only ever clears `head_paren`. Checking `head_paren` first skips the `first_non_space` lookup on lines where there is nothing to clear. Both changes should keep behaviour identical for every language, including C#'s '[' attributes and Java's '@' annotations.

The test should pin down the Swift case. The snippet is a class holding `public private(set) lazy var registry: R = {` with the closure body and `}()` on the following lines. `defs` for "registry" should return "2-4". The existing Kotlin and Swift expectations, including properties declared as constructor parameters, must still pass, since they guard the case where "(" really is unclosed.